The capture loop decides whether there is anything to record with its own test, not the period count that drives the reading. When the two disagree, a run that should read nothing still sets up the capture machinery. Such runs should end cleanly and still finish every later phase.

Today cap_loop returns cap_end::complete early only when frames_wanted(dev.rate, duration_seconds) is zero or dev.period_frames is zero. Whether any periods are read is probably governed by period_count instead, so the early exit can disagree with it. If the frame count is nonzero but the period count comes out zero or below, the loop goes on to queue_init and allocates a period queue with no work to do. That can fail with ENOMEM or leave the rest of the run depending on a loop that never turns. I want one source of truth: the early return should test period_count(dev.rate, period_frames, duration_seconds) <= 0. wanted is then computed only after that check. Returning complete keeps the later phases (dump, target) running, and I will note this in a comment.

I still need to check how period_count rounds and whether it can go negative. I also need to confirm that the later phases really cope with zero captured frames. A test should pin down that a duration giving no periods exits with status 0, still writes a target, and prints the normal ending. The shared helpers for checking the target against the test signal and for timed signals should make such tests shorter.